Two problems in this handler header. A function taking NSData or NSDictionary pointers gets a different link name when compiled as plain C++ than as Objective-C++, so calls across the two languages can fail to link. The handler's destructor and onDestroy comments also describe the retirement lifecycle wrongly. Both need fixing.

In plain C++ this header makes NSData and NSDictionary aliases of struct objc_object, while Objective-C++ sees them as real classes. A function declared with an NSData* parameter therefore probably mangles as taking objc_object* in a .cpp file and NSData* in a .mm file, and the two sides do not meet at link time. Declaring plain incomplete structs with the same names should give one link name in both languages. Nothing dereferences them in C++, so an incomplete type is enough. The same fix belongs in the other headers with this pattern: the ad wrappers, the view controller, and the time delegate.

The handler comments also lag behind how TarvApp now retires handlers. retireHandler detaches the handler before calling onDestroy, so getHandler() no longer answers it at that point. The handler is then deleted whether it was replaced, uninstalled with null, or removed by the application's destructor, not only in the destructor as the comment says. I'll reword both comments.

A test should check two things. First, that a function defined in an Objective-C++ file and taking NSData* links when called from C++. Second, that during onDestroy getHandler() does not return the handler, and that setHandler(nullptr) and replacement each run onDestroy and the destructor exactly once.